The switch that translates SQLite native error codes into SQL Server style error numbers is written in a dense, hand-packed style. Several case labels share one line, a nested ternary runs past the column limit, and one-line if/else chains are stacked together. The rest of the codebase is being brought under the project's automatic formatter, so this block should be reformatted to match. The goal is consistent, readable code that the formatter leaves alone, with the mapping behaving exactly as it does now.

The function takes the SQLite native error code from nativeErrorCode(), trims it and converts it to an int. It then sets r.Numero to a SQL Server-like number. Codes 1555 and 2067 map to 2627, 787 and 275 map to 547, and 1299 maps to 515. For the generic constraint code 19 and the generic error code 1, it looks for phrases in the lowercased description. Codes 5, 6, 261, 262 and 517 map to 1222. Any other non-zero code passes through unchanged, and zero becomes 50000. None of this logic needs to change. The problem is only layout: grouped labels on one line, a long ternary and compact if chains, all of which a formatter would rewrite.

I am applying the same formatter output that the other files are getting, rather than hand-tuning the style. Doing it by hand would just drift again on the next formatter run. Case labels go one per line inside an indented switch body. The nested ternary for code 19 stays a ternary, broken across lines with its conditions aligned, rather than becoming an if chain, so its meaning is untouched. The if/else ladder for code 1 gets each branch body on its own line. Trailing comments stay on the final label of each group.

I need to keep the order of the checks exactly as it is. For code 19, "unique" is tested before "not null". For code 1, "no such table" and "no such column" come before "syntax error", and "no such function" comes after it. All fallthroughs must stay intact. Because this is a pure reformat, the existing tests that map each code should still pass as they are. A test worth keeping checks at least one fallthrough group, one text-matched case and the default passthrough.